The devices display tests and their fake discovery helpers do not follow the project's formatting style. One-line function bodies sit on a single line, several statements run well past the line width the rest of the code keeps to, and one ternary's colon is out of alignment with its question mark. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and any formatting check fails. The files should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The test file for the devices display mostly matches the project's formatting, but not everywhere. The helper `Narrow`, which returns `s.ToUTF8()`, is written as a one-line body. A few statements are much wider than the surrounding code: the loop over the expected start calls ("PhysStart", "Start", "CreateMaster", "ClearDevices", "SetHandler", "StartDiscovery"), the `AddDevice` call that queues `main.Address()` and two dead addresses for `nMain`, and the `EXPECT_EQ` comparing the "DestroyMaster" and "CreateMaster" counts. In the table of ways to leave the display, the "a reset" lambda starts on the same line as its label. In the failing-start test, the colon of the ternary choosing between `PhysComm_GetResultNameA` and `FCComm_GetResultNameA` is one column off from the question mark.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. The project's style probably forbids short functions on a single line, enforces a column limit, and aligns the parts of broken ternaries. The helper file beside this one has the same faults: `ProcessByte`, `Test_LiveAddress`, `Test_DeadAddress` and `Test_CFakeDiscovery::Uninstall` are one-liners, and the `s_fakeCalls` table of function pointers is padded unevenly. I will reformat both files together so that running the formatter on either produces no further changes.

I could tidy only the worst lines by hand, or stretch the column limit so the long lines pass. Stretching the limit changes the rule for the whole project to suit two test files, which is backwards. Partial hand edits leave the formatter still wanting to change things. Letting the formatter decide every break is the only result that stays stable, so I take its output exactly, even where it looks a little odd. The clearest case is the reset lambda: the label gets a line of its own, and the lambda opens on the next line, indented one column past the brace.

Every change here is whitespace only. No token is added, removed or reordered. The list of calls the loop checks, the addresses passed to `AddDevice`, the subtraction of one when `c.m_pszCall` is "CreateMaster", and the strings compared against `view.empty` and `view.message` all stay exactly as they are. The one spot to read carefully is the `DestroyMaster` assertion. Its parentheses hold the conditional together, so moving it onto its own line keeps the expression "count of CreateMaster minus one-or-zero" intact. The order of entries in `s_fakeCalls` must also stay the same, because the `SDevicesDiscoveryCalls` fields are probably filled by position. Only the padding between entries changes.

Nothing else in the build depends on this layout. Other test sources may have the same drift, and they would be worth a formatter pass separately rather than folded in here.

No new test is needed, because there is no new behaviour to check. What should hold afterwards is that the existing suite builds and passes just as before: discovery starting with each call made exactly once, only identified main modules being listed, discovery ending on each way of leaving the display, and failed starts naming the failing call and destroying any master that was created. It should also hold that a formatter run over both files leaves them byte-for-byte unchanged. That is the actual goal, and a formatting check is the best way to keep it true.